The backup folder source file does not match the project's formatting conventions. The `<optional>` include sits in its own block, apart from the other standard headers. Several lines run past the column limit the formatter enforces. One is the one-line body of the logging helper, and others are long message and filename concatenations. The file should come out clean under the formatter so formatting checks pass and later diffs stay about behaviour, not whitespace. Behaviour must not change.

Right now the file includes `<optional>` in its own group above `<cstdio>`, `<filesystem>` and `<system_error>`, even though it is just another standard header. Three constructs also run past the line-length limit. The first is `CheckLog`, whose whole body, a single `WriteFGLog` call with `kKindCheckParams`, sits on one line. The second is the `CheckLog` call in `CheckBackupFolder` that builds the missing-path message from `kMsgBackupPathMissingPre`, the candidate and `kMsgBackupPathMissingPost`. The third is the MDB branch of `BackupNamesFor`, which returns a `BackupFileNames` built from the file name and the `_OLD.` variant in one expression. The formatter would rewrite all of these, so the file is probably just out of sync with its config.

I'm going to do exactly what the formatter would do. `<optional>` moves into the single sorted standard-header block. The `CheckLog` body goes onto its own line. The long argument is wrapped after `log,`, and the second `BackupFileNames` initializer is wrapped, aligned under the first. I'm not restructuring anything, for example by pulling the message into a local variable, because that changes more than layout and makes review harder. Nothing semantic changes: the strings, the call order and the returned values all stay the same. No new test is needed. The existing tests for `CheckBackupFolder` and `BackupNamesFor` should still pass, and running the formatter afterward should leave the file untouched. Other files may need the same treatment, but that's separate.